In fine mode, pitch shifted down, a sharp step in the input rings. A tone cut in at its peak comes out up to 3.4 dB over at -24, and drum attacks in music peak over the input's own. The attack is timed to where the partial's power lies in the window, well after the step. Moved down, steps and attacks should keep their level and timing without overshoot, so those known-failure seams can be held to their bounds.

When a frame is moved down, planMoves refers each attack region to a time taken from a phase slope over its bins, weighted by power. The gathering of a partial with its splash is new in another file. For a step that weighted slope points to where the partial's energy sits in the window, up to 1,500 samples after the step. The move's modulation then no longer passes through zero phase at the step, and the step rings. I will fold a rising region that sits far under a rising neighbour into that neighbour as its splash. The threshold is kSplashUnder, 1e-3, about 30 dB. For such a joined partial, every pair of bins counts alike: I average their unit phase slopes and use that slope only when the pairs agree, with the length of their sum at or above kStepAgreement (0.99) times the number of pairs. A partial that fades in or is mixed with noise agrees less, so it keeps the power-weighted slope.

Joining regions lowers the region count, so planMoves has to return it and propagate has to update movePeaks and nPeaks. A partial first seen at the window's end should be turned afresh rather than carried on, using kCarryRise. The broad slope stays weighted. The tests should drop the moved-down known failures (music start after silence, formants kept, tone cut in at a peak) and keep only the upward band-edge case, 6 to 24. They should also reset the preamp after the settings test.